The report command, like the diskette and project commands, only works against the concrete main window. It reaches into its labels, its panel and its session directly, so it cannot be run or tested without building that whole window. It should depend only on a narrow interface for what it needs, while its behaviour stays the same.

Today RunReportCommand and WireReportCommand take a TFm_BidMain. They read the session from it and hand its BidPanel to ViewFilterRestorer. They pull the part label, work name, management number and person straight from the C_LBL_Part, C_Lbl_Des, C_Lbl_MTNo and C_Lbl_Name QLabels. The window itself is the dialog parent. So the command, and every test of it, drags in the whole main form. I'm forward-declaring CommandHost instead and passing it to both functions. The host gives the session, the panel, the shown project texts as one snapshot, a dialog parent and WireCommand. The diskette and project commands move to the same host, so all of them share one seam.

GoOnWithCalculatedAmounts must now accept the host, which probably needs a look in bill_commands. The .cpp includes gui/CommandHost.h in place of the main form header. A test with a fake host should check the early return when there is no printer or no active table. It should also check that the dialog gets the project's managementNo, workName and personName, and that the filter is restored after an exception.